When a script run returns a very large text, such as a raw mail message that an application handed over as UTF-8, the result is widened into a full UTF-16 string before the caller sees it. If the caller only wants UTF-8, for example to put the text on the clipboard, the run briefly holds the text in both forms. The run's result should keep text that is already UTF-8 in that form. A caller should be able to ask for either UTF-8 or a string, and the text should be converted only when a string is requested.

Today executeAndReturnError builds a ResultDescriptor by calling stringValue on the outcome value and storing the result in a public optional QString. Values can now hold text as UTF-8 bytes, through utf8Form, and Value::text() turns those bytes into a QString in place. So the current path always produces the UTF-16 copy, and a large UTF-8 result then exists twice: once as bytes and once as a QString. Passing the bytes through untouched avoids that.

ResultDescriptor stops being a struct with a public optional field. It becomes a class holding a variant of nothing, a QString, or a QByteArray. fromUtf8 wraps bytes as they are. stringValue() decodes them on request with the pointer-and-size fromUtf8, so NUL characters survive. utf8Value() returns the bytes as they are, or converts a QString with toUtf8Large, where a lone surrogate becomes "?". In executeAndReturnError, a value that has utf8Form() has its bytes copied, not converted, straight into the descriptor. Any other value keeps the old stringValue route, and a missing string gives an empty descriptor, so lists, records and missing value still have no text. A lazy variant like this is better than always storing both forms, which is exactly the duplication I want to remove. Callers that read the old stringValue field now have to call the method or hasText(), and I still need to check every use site.

Tests should cover these cases. A UTF-8 result returns identical bytes from utf8Value(). The same result gives a correct QString from stringValue(), including one with embedded NULs and non-BMP characters. A list result has no text. A plain QString result round-trips through utf8Value().